Today `card format` writes to any regular file it is given, with no question asked. A video clip or other file named by mistake is overwritten at once. `card clear` acts on files that were never formatted. `card info` on a file too small for a card reports a low-level read error rather than the reason. `card list` with no card says only "No connect memory card", even when a reader sits there empty.

Wanted: a file that looks like neither a formatted card nor a card-sized image is formatted only with --yes. Clear refuses anything not in the card layout, and points to `tscard-cli card format` when the file is card-sized. Every command names a too-small card in one wording. List names each empty reader and asks for a card, in text and JSON.

Right now an image path passed to `card format` needs no confirmation. The tests reflect that: the first format in FormatInfoAndClearAnImage runs without --yes on a 29.4375 MB file, and FullFormatFillsTheImage formats a 2 MiB + 4096 byte file with only --full. That is too trusting. A mistyped path to a transport stream is silently replaced by a card layout. Devices are already guarded by a question or --yes, but plain files get nothing.

I want a cheap signal for "this is a card image". I am using two tests. The first is whether the file is already in the card layout. The second is whether its size is a whole number of MiB, which a real card's size always is. If either holds, format proceeds as before. If neither holds, format refuses and says so: "not a card image: it is not in the card layout and its N bytes are not a whole number of MiB, as a card's size is; --yes formats it all the same; nothing was written". I considered asking a question on a terminal instead. But an image is not a device, and the existing rule is that images are never asked about, so --yes is the only way through. This means the existing tests on odd sizes gain --yes. That covers the 29.4375 MB image, the full-format image and, probably, the FormatCard helper in the write tests, since those cards come in arbitrary sizes.

Clear gets the stricter rule. It only makes sense on a formatted card, so --yes does not change anything there. On a file not in the layout it fails with "Mast be formated (the card is not in the card layout)". When the file is card-sized, it adds that `tscard-cli card format` formats it and that nothing was written. Because clear now refuses unformatted media, the loop-device refusal test must switch to format to keep checking the "--yes" hint. The terminal test must format before it clears. The clear question should name the card the same way the list does.

The too-small case currently differs by command. Format says "too small for the card layout", but info fails with "cannot read 31232 bytes at offset 0". I want one message for both, carrying the size and the minimum: "4096 bytes is too small for the card layout (at least 39936". That likely means checking the size before any read, in whatever code opens a card for both paths.

For list, an empty reader currently disappears into "No connect memory card". I will keep that line, exactly and alone, when there are no readers at all. A reader that reports no medium gets its own line: the node and its vendor and model, trimmed and joined as "Generic STORAGE DEVICE", then "no card in the reader; insert a card". That way the user does not go chasing a permission problem. The JSON output gains an "empty_readers" array with the same label. The fake system already supports a zero-size device and SetReader, so the test can build this case. It needs a fresh discovery environment after adding the reader, so the first run sits in its own scope.

The new table test pins down several things. The stream file is refused by format without --yes, and clear refuses it with or without --yes. A blank 4 MiB file is refused by clear with the format hint but formatted without --yes. An odd-sized file that was once formatted with --yes is later formatted and cleared without it, since it is now in the layout. The stream is formatted when --yes is given. For every refusal, the file's bytes must be unchanged, and the message must land on stderr while success lands on stdout.